When the WebView2 runtime refuses to make or accept a response for a locally answered request, the shell silently drops it, and the request may go on to the network. Such failures should be logged, and a plain error answer should be tried instead, so that no request is left unanswered.

Today `respond` builds the response with `CreateWebResourceResponse`. If that fails it returns quietly, and it ignores the HRESULT from `put_Response`. `respondEmpty` builds a status-only answer inline. A refused answer is not logged and nothing else is offered. For requests answered before the handler returns, no response means the runtime sends the request on to the network. I want the per-attempt work to return an HRESULT and the caller to log failures. After a failure it offers a fallback, and if even that fails it takes a deferral so the request stays held.

The fallback rule belongs in the requests module beside `localAnswerFor`, where it can be tested without COM. `bareAnswer(status)` gives a status with its reason phrase and nothing more. `fallbackAnswer` returns a bare 500 only when the refused answer had headers or a body to leave out. When the answer was already bare, the same call would fail the same way, so it returns nothing. That covers the shell's 404, the 501 refusal, the bare 500 itself, and a handler that wrote nothing. Tests should pin down those cases, plus the 500's reason "Internal Server Error", its empty headers and body, and that `bareAnswer(501)` reads "Not Implemented".